The bench's startup measurement does not set up the application the way the real program does. It skips the application name, the fallback fonts and the icon theme, so its timings do not match a real start. The set-up should be shared so the bench starts exactly like Tornwel.

Right now main does the application set-up inline after constructing QApplication. It sets the application name to "Tornwel", adds the Japanese fallback families to the default font, and switches the icon theme to Adwaita when the theme is empty or "hicolor". The listing bench builds its own QApplication and does none of this, so its startup and refresh numbers miss the cost of font fallback and icon theme loading. I'm moving these steps into a function, app::SetUpApplication, in a new application_setup unit. Then main and the bench call the same code and cannot drift apart. The bare modes keep skipping it on purpose, since they measure a plain Qt window.

The list font built in the main window's controls, ListFont, is the other font choice that belongs with the program's look. I'm moving it into the same unit as ProgramFont. Main then no longer needs QFont or QIcon. The header and the new source still have to be added to the build, which needs a look. A check should confirm that the application name, font families and theme fallback are unchanged after start.